A coroutine that awaits inside a while-loop condition, such as `while (co_await rx.changed()) ...`, can hang on the same GCC that already mishandles closures in place. The header that documents that compiler's faults should warn about this and show the loop form that works, so users stop writing code that silently stalls.

The header comment currently lists one GCC fault: closures built in place are refused at compile time by blocking(), compute() and run_on(), and clang is not affected. Another fault of the same compiler shows up with a co_await in a while-loop condition. A small frame such as `n++; while (co_await rx.changed()) n++;` can leave the coroutine stuck before its first statement runs. The code cannot reject this at compile time, so the only remedy is documentation. I'll add a second paragraph to that comment with a wrong/right pair: the right form is a `for (;;)` loop that awaits into a named bool in the body, breaks when it is false, and then uses the value.

The watch and mpsc channel headers have usage examples in exactly the faulty form. They need the same rewrite and a pointer back to this note. The tests that drain channels with while-await loops, such as watch_until_closed and drain, should also switch to the for-loop form so they do not hang on that compiler. I'm not claiming the fault is fully understood, only that this pattern avoids it, so I'll word the note around what has been observed.